On X11, the layer has no way to let a user move or resize a top-level window from the keyboard. A request to begin a keyboard move or size should go to the window manager for a normally shown window. It should be ignored when the window is minimized, maximized or hidden, because such a window has no position or size of its own to change.

The X11 surface already talks to the window manager through client messages sent to the root window. It uses atoms that Atoms::Intern resolves from a fixed table, such as _NET_WM_STATE and _NET_ACTIVE_WINDOW. _NET_WM_MOVERESIZE is not interned, so there is nothing to send a keyboard move or size request with. I am adding a netWmMoveResize member to the Atoms struct and an entry to the table, and the table's size grows from 35 to 36 to match. The surface's new BeginInteractiveFrameChange then reuses SendToRoot. It sends the pointer position from XQueryPointer, the keyboard size (9) or move (10) direction, no button, and the application source (1).

The surface must do nothing for popups, when no window manager is running, or when the requested or observed state is not Normal or the window is unmapped. A test should show openbox receiving exactly one such message, for the normal window, and none for minimized, maximized or unmapped ones. It should also check the five data values and format 32.